Two results in the part-2 ODAV export are wrong.

First, when WiSo is exempt, the part-1 value is sent divided by what the examinee can reach (65,00 / 0,9 = 72,22). NOTE_G still carries the grade of the undivided 65,00 (4), not of the value actually sent (3). The protocol's T1 line should show that grade too.

Second, a repeater's kept part-2 area is regraded against the wrong table. A point total sitting on a grade boundary then gets the wrong grade, and so can the pass verdict. The stored requirement counts (ANFORD) show which table the area was really graded with.

Today, when WiSo is exempt, the result line's PUNKTE_G carries the divided part-1 value: 69,15 under the 2003 rules, 72,22 under 2008. NOTE_G, though, is filled from part1Grade, which is the grade of the part-1 points, 65,00, and that is a 4. The chamber adds up the overall result from the value we send. A grade that belongs to a different number is inconsistent, because 69,15 and 72,22 both fall in the 67-to-below-81 band, which is grade 3. The existing test even carries a name that defends the old behaviour, and I need to rename it and flip its expectations.

I don't want to simply redefine part1Grade. The protocol's own T1 line for the undivided per cent should still show the grade of the points, so v2008.part1Grade stays "4". I'll add a second field beside it, part1SentGrade. It holds the grade of the value as sent: the divided value's own grade when the WiSo division applies, and part1Grade otherwise. NOTE_G takes it, and the protocol's "T1-Anteil /0,9 aus WiSo 72,22|" entry gains that grade. The IT export test should then find "72,22|3|".

The second problem concerns kept pages. A repeater keeps areas graded under a table that neither today's period nor VPJAHR's earlier attempt may share. Regrading with the VPJAHR table can reproduce the stored weighted points exactly while still landing on the other side of a grade boundary. With 23/77 the WiSo points give 89,99 of 300, which is below 90 and so grade 6. With the earlier attempt's 40/30/30 they give exactly 90,00 and grade 5, and both weigh to 9,00 at 10. A 6 in WiSo fails the examinee, so the verdict itself flips. The record's ANFORD field holds the row count each page was saved with, and a table with a different row count cannot be the one the area was graded with. So the grading side needs ANFORD. How it uses the count to find the matching table is worth a look once it has it.

On the reading side, ANFORD becomes a member of ExamineeRecord and of ExamineeFields. It sits right after vpjahr in the kept-field order, which moves kFirstDate to 26 and the kept count to 31. The static_assert ties that count to ExamineeRecords::kKeptFieldCount. readInto's text pointer array also needs &r.anford at the same position, or every later field shifts by one. storedFields must pass ANFORD too, with its reserve bumped, and the StoredFields documentation should list it.

I'll build the tests on a fixture with three periods. 2019SO holds the two-row tables the areas were actually graded with, 2021SO is VPJAHR's three-row set, and 2023SO has one row of 100.

The first test uses the 2008 rules. WiSo is kept at 89,99 with a blank stored grade, and it should come out grade 6, not passed, with BESTD "N". I run it with the stored OK flag both true and false. storedOkDiffers must follow the stored flag, so the protocol names the stored OK only before the F6 save has written the window's verdict.

The second test uses the 2003 rules. Area 2 is kept at 242,99 under 47/53, which is below 243 and so grade 3, where 30/65/5 would give 243,00 and grade 2. Its stale stored "1" must show up in staleGrades as "2:1|3", and the examinee still passes. Both numbers sit right at a boundary on purpose, so that only the correct table gives the expected grade.